Today there is no way to manage the "Velmo VPN" service registration from code, outside the service host process itself. We want a controller object that can register the service host binary and unregister it again. It should also report whether the service is installed or running, and read back its executable path, description and startup type. Installer and tray tooling depend on this, and it should be covered by the service host tests.

The service host tests already cover command-line parsing, foreground runs, dispatcher failures and missing libraries, all inside a ServiceSandbox. Nothing lets an outside caller ask the registry-like store what is registered. I'll add a controller type built around a service name, with a static install that takes a host executable path, plus instance queries: isInstalled, isRunning, serviceFilePath, serviceDescription, startupType, sendCommand and uninstall. The startup type reuses ServiceBase's enum rather than a new one, so both sides speak the same vocabulary. The new header and source need adding to the build, and the test needs linking against them.

The edge cases the test should pin down are these. Installing from a path that does not exist has to fail and leave nothing behind, so isInstalled is false and serviceFilePath is empty. Installing twice with the real host path has to succeed both times, treating it as idempotent rather than an "already exists" error. After install, the service is not running, and the path read back matches the host path. The description is "Velmo VPN controller" and the startup type is ManualStartup. sendCommand on a stopped service returns false. Uninstall succeeds and afterwards isInstalled reports false again, so the sandbox is left clean.